Saving a project renumbers every item in the open document (IDs, parent links and previous-sibling links) as a side effect of producing the file bytes, before anyone knows whether the save will succeed. The save path has to snapshot all the links and put them back by hand when writing fails. Writing a project should leave the document untouched. The document should take on the file's numbering only once a save succeeds, and a failed save should leave every ID and link exactly as it was.

Today `WriteProject` takes a mutable `ProjectData`. It collects the tree's depth-first order and records each item's old ID and name. It then calls `ItemTree::Renumber`, which overwrites `ID`, `PID` and `BID` in place and raises `MaxID`. After that it fills in the new IDs and writes each item from its now-mutated data, with `Writer::Item` reading the links straight from `item`. Because of this, the caller keeps `SaveLinks`/`RestoreLinks` helpers that copy the links into arrays and restore them after a failure. That only works if those helpers walk the tree in exactly the same order the writer does.

I'd rather not mutate at all. The tree can compute the numbering the file will use. IDs are 1 to n in depth-first order. The parent link is -1 for children of the root, otherwise the parent's new ID. The previous-sibling link is -1 for row 0, otherwise the new ID of the previous sibling. Both of those come earlier in the order, so a map from node to new ID built in a single pass is enough. `WriteProject` becomes const, hands those links to `Writer::Item` (including the closing item marker) and returns them in the result. `Renumbered` still pairs each item's current ID with its new one. When there is no tree, both lists stay empty.

The save path then needs to apply the numbering only after the file is committed. Applying it also has to raise `MaxID`, and it should refuse a numbering whose size doesn't match the tree. This lets the snapshot/restore helpers go away. To test it, I'd shift every ID in a loaded document by 100, the way items copied in from other documents can end up. After a successful Save As, the links should equal the computed numbering, differ from the shifted ones, and the first grandchild should have ID 2. After a failed save, the links should be unchanged.